When deleting the wallet and win/loss amounts from the profile page fails because the store refuses the update, the page should report the failure and go on showing the amounts that are still stored: ₹500.00 balance, ₹150.00 won, ₹20.00 lost in the example. It should not look as if they were cleared. A player who sees zeros after a failed deletion is misled about their own money.

The profile page already has a deletion flow. The "deleteAmountsButton" opens a confirmation, and "deleteConfirm" writes zeros to walletBalance, totalWinAmount and totalLossAmount. The existing test covers the success path, where the stats read ₹0.00 and the history is kept. What no test pins down is the failure path. The page probably updates its displayed values optimistically, or leaves them in a cleared state, before the write settles. A refused write would then leave the screen disagreeing with the store. I want the page to show the bar message "Failed to delete amounts: " followed by the error. I also want balanceValue, totalWinAmountValue and totalLossAmountValue to keep showing what is actually stored. That may mean restoring from the values the page read, or re-reading the document after the error. I still need to check which the page code does today.

To force a real failure rather than a mocked one, I'll install a trigger through onStore. There is a SQLite form that raises ABORT on updates to users documents, and a Postgres form with a plpgsql function and a BEFORE UPDATE trigger. That way the failure comes from the store on either backend. The test should assert several things: the bar text prefix, that the stored walletBalance is still 500, and that all three displayed amounts are unchanged after the confirm click.